Reading a YAML document that contains invalid UTF-8 can hang: for some directives holding malformed bytes, the underlying YAML parser never returns, so `read_yaml` blocks forever instead of reporting an error. Input with bad encoding should fail promptly with a clear message. That message should point to the first offending byte by line and column, so callers can reject bad text and users can locate the problem. Valid UTF-8 input should behave exactly as it does today.

Right now `read_yaml` hands the text straight to `EventSource`, which wraps libfyaml's event parser and gathers its diagnostics, and then feeds the events to `DocumentBuilder`. Nothing checks the encoding first. libfyaml does not loop back to us when certain directives carry malformed UTF-8, so none of its diagnostics ever surface and the call just hangs. I can't fix the parser from inside this file, and a timeout or watchdog around it would be fragile. The dependable fix is to validate the whole input before the parser ever sees it and return a `Failure` on the first bad sequence. I'll use ICU's `U8_NEXT`, which reports a negative code point for ill-formed sequences (overlongs, surrogates, truncated tails), so I don't have to write my own decoder. The function needs a forward declaration in the anonymous namespace because its definition comes after `read_yaml`.

The message reads "invalid UTF-8 at line L column C". Lines are 1-based and advance on '\n'. The column counts bytes from the start of the line, not characters. That is easy to compute, and I'll say so in the comment. `U8_NEXT` works on int32 offsets, so I cast the size; inputs beyond 2 GB are probably not a real concern here. The build also needs ICU linked, which is something to check elsewhere. Tests should cover a stray continuation byte, a truncated sequence at the end of the input, an error on a later line (to confirm the line and column), the directive case that used to hang now returning promptly, and valid multibyte text still parsing unchanged.